Some source files don't match the formatting the rest of the project uses. Several short functions have their whole body on one line, such as object, qtDayOfWeek, updateDonateButton, isPlaying and btnPlaySoundClick in the alarm form. A template declaration is also split over two lines where the style keeps it on one. Other files have similar problems: include order, trailing comment alignment and wrapped parameter lists. I want the code to follow the project's formatter settings so that formatting checks pass and later reviews only show real changes. Behaviour must stay exactly the same.

The alarm form source has drifted from the formatter's output. A few trivial one-liners, such as object returning QString::fromLatin1(name), qtDayOfWeek mapping Sunday-first day numbers to Qt's Monday-first numbering, updateDonateButton, isPlaying and btnPlaySoundClick, are written with the body on the same line as the signature. The project style probably disallows short functions on a single line, so the formatter breaks each one into a braced block. The named template has the opposite problem: its template header and declaration sit on separate lines, and the style joins them into one line.

I'm limiting this to a pure formatting pass. I'll run the formatter across the tree instead of fixing files by hand, because the other files show the same kinds of drift and one pass keeps them all consistent. That covers one-liner helpers in the path and message code, aligned trailing comments in struct definitions, alphabetical include order in the screenshot tool, and rewrapped QTest::newRow data rows and long parameter lists. No identifier, condition or expression changes. For example, qtDayOfWeek still returns 7 for 1 and sundayFirstDay - 1 otherwise, and isPlaying still checks that the hook is set before calling it.

There's one thing to watch. Reordering includes can expose a header that only compiled because of what came before it, so I need to confirm FloatingForm.h and MgLanguages.h still build in their new positions. Nothing new needs testing. The existing suite, including the record parsing data rows that were only rewrapped, should pass unchanged. A clean formatter check over the whole tree is what confirms the work is done.